Copying a DVD to the hard disk freezes the remote when the disc holds many files. Two things walk the folder and stat every file on the GUI thread. One is the "Copied X of Y bytes" progress, which runs every few seconds while cp works. The other is the size check after the job, which measures both the disc and the copy. While either walk runs, key presses go unanswered. The copy should keep answering the remote during both walks, however many files the folder holds. A test should show this with a folder of tens of thousands of files.

Today copyProgress returns a lambda that calls treeBytes(folder) with no way to stop it. Its comment says a copy holds a few dozen files, so the walk stays light. After the job, copy() runs treeBytes on the mount point with TreeTop::SkipHidden, then runs treeBytes on the copy after makeDvdLayout. All of this is on the GUI thread. Each walk costs one stat call per file, so a disc with thousands of files blocks the event loop, and the remote's keys pile up until the walk returns.

The fix has three parts. First, the progress question runs on a thread of its own, and JobProgress takes a stop flag that treeBytes honours. Second, the job window stops that thread and waits for it when the window is left, so the question never outlives the window. Third, both check walks move into a WorkWindow::run call with a "Checking the copy" message. I measure the copy before makeDvdLayout, not after. I can do this only because the layout only renames and changes modes, so the sum comes out the same either way, and the comment next to that code has to say so.

The alternative is to keep the walks on the GUI thread and pump events between stat calls. That spreads re-entrancy through treeBytes, and it still stalls on one slow directory. A worker that owns its own copies of folder and discBytes is simpler. What it must not do is touch GUI state. The late-answer case has to be handled: an answer that arrives after the window is left must be dropped.

For this file, I want a test that makes the walks slow for real. I create 80 directories of 1000 empty files each under /hdd/many. I wrap cp so that it moves that tree into the destination, sleeps 13 seconds so the progress can fire more than once, and then runs the real cp. The files are empty, so they leave the byte sums unchanged, and the copy must not be reported unfinished. The key script waits for "Copied ", then presses UP every 20 ms for 350 presses, which covers more than one progress period. It then waits for "Application finished!" and exits.

The journal checks pin down the behaviour. Progress walks are bracketed by "[Movora] progress walk begins" and "progress walk ends". I need at least two walks, and at least one "key UP" logged between a begin and its end. A walk on the GUI thread could never have a key logged inside its bracket. The check walk's begin and end lines must appear in order, "is unfinished" must be absent, and the VOB must exist in the copy. A longer check walk that actually shows its window belongs to WorkWindowTest, so this test does not assert on the window. I also need fcntl.h for open.